PageUp/PageDown in a quantity's edit should move its unit box to the neighbouring entry, exactly as if the user had picked that entry. This should also hold for volume flow, whose box items carry unit identifiers. Today the measuring point steps the unit index itself, so the key can disagree with the box's list.

Today `TMeasuringPoint::StepUnit` takes the current `UnitIndex`, moves it by one toward the sign of the step, and gives up at either end when `UnitRow` fails. Otherwise it opens a batch, sets `Updating`, calls `SelectUnit`, and flags `pending_.Units` so the view refreshes the box. That is a second route to a unit change, beside the box's change handler. It works in unit-index space, but the volume-flow box hands `SelectUnit` the identifier carried by the item. Its list position and the unit index are probably not the same thing, so a model-side step can pick a different unit than the next item in the box.

I would rather not teach the model about list positions. The dialog can move the box by one position and run its normal change handler, which already calls `SelectUnit`. I drop `StepUnit` and its declaration, and reword the header note on PageUp/PageDown. The test switches to `SelectUnit` directly and still checks that the value and the result text are kept and that `Updating` ends false. The no-op at the last unit now belongs to the dialog and still needs covering there.